The memory measurement reads resident memory right after typing stops, a moment when the app may still be settling. The number therefore describes a transient state, not what a note steadily holds once the user pauses. The measurement should capture the settled, idle state instead, and the printed description of section 3 should say when the reading is taken.

Right now measureOwnMemory runs the event loop 1500 ms past the journal's second so everything is sent and painted, calls scene->quiet(), then reads historySize() and ownMemory(). Elsewhere the note document is gaining a freed-memory helper that is told when the text moves (edits, setText, sync status changes), so it probably releases memory only after a period of stillness. Reading VmRSS immediately after quiet() would miss that release. I want a reading of what the note holds once typing has stopped, so I spin the event loop for another 2000 ms after quiet() before sampling. The alternative, stretching the existing 1500 ms wait, would blur the meaning of the sent-and-painted phase, so a separate wait stays clearer.

The header in printMemory still says "after the keys and an event-loop spin", which no longer fits. I'll reword it to say VmRSS is taken once everything is sent and painted and two seconds have passed, with VmHWM still the peak. The history size is read after the extra wait too, which is fine. A check worth making is that the bare and Tavrin runs both get the same idle time, so the comparison stays fair.